Drawing an upright, unrotated image with nearest-neighbour sampling into a QImage-backed device does per-pixel work for every device pixel. When an image is enlarged, long stretches of adjacent pixels take the same source column, yet each one is still looked up and converted separately. Placing a small image scaled up to a large area is therefore slower than it needs to be. The output must stay pixel-for-pixel identical while the enlarged case gets faster.

Today DrawNearest, on the upright path where img.va and img.uc are both zero, precomputes a columns vector with one entry per device x between left and right. An entry holds -1 when the sample falls outside the image width. For each row whose v lands inside the image, it then walks every entry, skips the -1 ones, reads three bytes from the source row and writes a qRgb. When the image is magnified, neighbouring x values share a column, so the same pixel gets fetched and packed again and again. I will collapse the column table into runs that each hold a begin, an end and a column, so every row reads and packs the pixel once per run and fills the span with std::fill.

Out-of-range columns simply start no run. That also breaks a run across a gap, because I only extend the last run when its end equals the current x and its column matches. A run also breaks when the column changes. Since out now points at the row start rather than at left, the run bounds are absolute device x, and I need to keep those two consistent. For a downscaled image every run has length one, which costs little more than before. A test should compare the output against per-pixel sampling for an enlarged image, a reduced one, and one that hangs partly outside the area on the left and right, so that the gaps and run boundaries are checked.